When a list drops a large set of rows, for example clearing 40,000 of them, the old texts are freed one fixed-size piece per event-loop turn. How long the cleanup takes therefore depends on the row count, not on how fast the machine is. On a fast machine memory lingers across many idle turns for no reason. Freeing should be paced by time: do as much as fits in a short slice right away, then a slice per turn. The result should be testable without real timing.

Today the letting-go queue's timer calls runPiece. It runs the front step exactly once, pops it when it reports done, settles freed memory, and stops the timer when the queue is empty. A step that frees one piece at a time therefore costs one event-loop turn per piece, whatever the piece costs. The same one-piece-per-turn shape appears in ListReplace::copyShown and in ListBoxControl::workOnTextsElsewhere, which restart a zero-interval timer after every copyKeys or copyTexts call that isn't finished.

I want each turn to keep running pieces until a time budget runs out: LetGo::kTurnMs for the queue and kFillStepMs for the copies. I also want an entry point that first works in place for a short budget before deferring to later, so that a delete can free most or all of its rows immediately. The pacing has to come from a clock the test can control. TickClock gets a milliseconds reading with a manual mode that advances a fixed amount on every read, and the StepTimer budgets probably read it. I prefer a time budget to simply raising the piece size because a bigger piece still ignores how fast the machine is.

The test should pin down both ends. With the manual clock standing still, the budget never expires, so DeleteAllRows should leave every text detached at once. With 2 ms per reading, some but fewer than half should be freed right away. The next turn should free more but not everything, and later turns should finish the rest. The manual clock must be set back to real time by a scope guard even when a check fails. I should also confirm that the delete path actually goes through the new in-place entry point.